The automation driver can set controls and read their text, but it cannot tell whether a control actually takes input or what its tool tip says. A script therefore cannot check that an unavailable sound effect is greyed out and explains why. I want a way to query both.

Today ControlText finds the control itself. It first takes the visible control of that name, and if there is none it falls back to the paint manager's FindControl. Only then does it read the text, and for a list that text comes from the selected row. A new query for a control's state needs the same lookup, so I am moving it into a file-local FindAny helper that both functions share, rather than copying it. The new GetControlState returns nothing when no control matches, the same way ControlText does.

A control's own IsEnabled is not enough. If a container above it is disabled, the control is disabled too, even though its own flag is set. So I walk GetParent up to the root and AND the flags together. The tip comes from GetToolTip, because that is what the user sees.

The header needs the struct, and the driver needs a "state" verb. A test should confirm that a child of a disabled container reports enabled=0, and that a missing name falls through to "failed".